The config key names are inherited INI spellings (skin, uid, nickname, startui, startimg) that say nothing about what they hold, and the app classes sit outside the project's namespace. Code should read the splash picture setting by a name that describes it. The app's window classes should live in the qm namespace.

In the splash window, the constructor calls loadPicture on qm::readConfig(qm::ConfigKey::startimg). "startimg" is a legacy INI key name and gives no hint of what the setting means. The config keys are being given meaningful C++ names across the app: skin becomes sheetTitle, uid becomes password, nickname becomes signature, startui becomes startPage, and startimg becomes splashPicture. So this call has to switch to ConfigKey::splashPicture. The tests still write "skin=" into config.ini and expect it to be read back under the new name. That suggests the on-disk key strings stay the same and only the identifiers change, so existing config files keep working.

Separately, the other app windows (SettingsWindow, LookupWindow) are being wrapped in namespace qm. SplashWindow gets the same treatment: its definitions, including the anonymous namespace holding splashWidth, go inside qm. I keep the existing qm:: qualifiers; they are harmless inside the namespace. The header declaration and any callers that name SplashWindow probably need qm:: as well, and I still need to check those. The IniFile tests already cover reading and writing through the renamed keys. What they should keep pinning down is that the legacy INI spellings still round-trip.